The animated title screen keeps the machine busy while it just sits there. Every animation step redraws the whole title and all five sprites, and the full board image is repainted each time, even though between palette turns only the sprites' small squares actually move. On slower machines or laptops this is wasted CPU and battery. The idle title screen should cost next to nothing. Each update should repaint only what changed. The title's colours, the sprite paths and the animation speed must look exactly as they do now, and a language change should still show the new title at once.

Right now `DrawStep` opens a painter on the canvas and draws every title letter on every step, in palette entry 15 − i. Every tenth tick it rotates `palette_`. It then draws the five sprites, fetching each one through `pictures.LoadPngResource` by name on every call, and moves them along the rectangle. `MainWindow::DrawTitleScreen` follows each step with a bare `board_image_->update()`, and `ImageControl::paintEvent` draws the whole image. So the widget repaints fully at the timer rate, whatever changed.

The letters are the subtle part. Their antialiased edges are semi-transparent, so drawing the same glyph over itself again and again makes the fringe darker and heavier. Between palette turns they get drawn ten times, and what people see is that saturated edge. If I draw them only once per palette turn, the title goes thin. I don't want to draw them ten times in a loop either. Drawn n times, a coverage a becomes 1 − (1 − a)^n. So I render the letters once into a transparent premultiplied layer, map each partial alpha through a 256-entry table built with n = 10, scale the premultiplied channels to match (clamped to the new alpha), and composite the layer once. Fully clear and fully opaque pixels pass through unchanged. The layer box is the text's advance width and cell height, padded by a quarter cell for glyph overhang and clipped to the canvas. If the box is empty, nothing is drawn.

Given that, `DrawStep` redraws the letters only when they are stale or when the title string differs from the last one drawn. The title string changes when a language is picked on the title screen. A palette rotation marks them stale, so they appear on the step after the turn. `Reset` marks them stale too, so the first step after `DrawStill` draws them. Sprites are cached per index. If every pixel is opaque I convert the sprite to RGB32 so drawing it is a copy rather than a blend. `DrawStep` now returns a `QRegion`: the letter box when the letters were drawn, plus each sprite's rectangle at the position it was drawn. I also add a step counter, because tests that watch progress need it.

To cut wakeups further, I have a tick run several steps: `DrawTick` loops `kStepsPerTick` times and unions the regions. The timer interval becomes a named constant so the pace stays the same. `MainWindow` passes that region to `update()`. `ImageControl::paintEvent` has to paint only the rectangles in the event's region, or the partial update saves nothing. The header needs the new members, the changed return type, and a `Steps()` accessor. The pause test in `MainWindowTest` should count steps and allow up to a few ticks' worth of them.

I considered caching a pre-soaked letter image per palette phase. Rendering once per turn is already cheap, though, and it needs no bookkeeping when the title text changes. Keeping the per-step letter drawing with only a smaller dirty region would also be wrong, because the repeated drawing would keep touching those pixels.

The test should compare the canvas before and after each step and assert that every changed pixel lies inside the returned region. It should then record which steps touch the title box. Starting from `DrawStill`, that should be steps 0, 11, 21, 31 and 41 over 45 steps. Finally, a step with a different title must intersect the title box straight away.